The folder browser dialog never lists hidden folders, the ones whose names start with a full stop, and a start path inside one is not found. Users need a "Show hidden folders" option that lists them and lets such paths be selected. Without it, folders like ~/.config cannot be chosen.

Today the tree model filters its source models without QDir::Hidden. In IndexForPath it also splits the part of the wanted path below the root on '/' and rejects any part that starts with '.', whatever the setting. That test is stricter than it should be. It rejects a "." component and also rejects a bare "..", which is not a hidden folder. I'm moving the check into a plain helper, HasHiddenPart, next to IsAtOrBelow among the folder-root helpers. The model's lookup will call it only when hidden folders are not shown. Because the helper takes a std::string, I can unit-test it without Qt.

The helper walks every '/'-separated name, including the empty names around leading, trailing and doubled slashes. A name counts as hidden when it is longer than one character, starts with '.', and is not "..". Tests should cover these cases: a hidden part in the middle of a path, a relative ".config", a trailing slash, "." and ".." parts, a dot that is not at the start of a name ("a.b", "x."), the empty string, "/" alone, and "..x", which counts as hidden. The dialog side also has to change. It needs the checkbox, and it has to rebuild the model when the checkbox is toggled, so the dialog keeps a copy of the roots.